The dose, margin and formation results carry short, cryptic field names such as `peq`, `tempk`, `istruc`, `iphase`, `tice`, `at`, `here` and `jump`. Most of them do not say what quantity they hold or in what unit. In the inhibitor report, `d.at` also sits right beside a local string named `at`, so it reads badly. Anyone who changes the reports has to look up each field before touching it. The fields should have descriptive names that carry their units (atmospheres, kelvin). Every sentence, text table, CSV/JSON row and chart must come out exactly as it does now.

In this file, `printOne` writes the one-sentence answer for a methanol dose, and `runInhibitor` builds both the text table and the data table. All three read the dose's main point through `d.at`: `d.at.converged` to decide whether a hydrate pressure exists, and `d.at.peq` for that pressure. The found case also reads `d.below.peq` for the pressure at one tenth of a percent less methanol. `printOne` also declares `const std::string at` for the "temperature and pressure" phrase. So `at` names two unrelated things a few lines apart, and `peq` hides that the value is in atmospheres until it is passed to `presText` or `fromAtm`.

The problem is readability, not behaviour. The field names look carried over from an older numerical core, and they drop the units, even though every caller has to know the pressure is in atm and the temperature in kelvin. I want the shared point type to say this itself. `pressureAtm` and `temperatureK` replace `peq` and `tempk`. `structure` and `fluids` replace the integer-coded `istruc` and `iphase`, so the formation and curve callers no longer go through `structureOf` and `phaseLabel`. The dose's `at` becomes `point`, the margin's `here` becomes `atTemperature`, `subcooling` becomes `subcoolingK`, `jump` becomes `atStep`, and the model's `tice` becomes `icePointK`.

I could add comments at each use, or keep the old names as aliases next to new accessors. Comments don't reach every call site. Aliases leave two names for one value, and the old one would keep spreading. A plain rename is mechanical, and the compiler finds every use I miss, so I rename throughout.

Some lines grow past the width limit, such as the hydrate-pressure lines in the found case and the composed table line in `runInhibitor`, so I rewrap them. The logic must not move while I do this. The `noneNeeded` branch still uses the converged flag to tell "above the data range" apart from "already outside the hydrate region". The table still prints "-" and the data row still leaves an empty cell when the point did not converge. The found case still pairs `d.tenths` with `point` and `d.tenths - 1` with `below`. The struct definitions and the model need the same renames. So do the margin report, the formation-temperature report and its `statusText`, the curve table and `formationText`. Any other reader of these fields probably needs a look as well.

A test should pin down that output is byte-for-byte the same for each dose status: noneNeeded both above the range and below it, found, notEnough and noConvergence. It should do the same for each formation status and for a margin row, covering the sentence form, the text table and the CSV/JSON row. Reusing golden output from before the rename would catch any swap of `point` and `below`, or any dropped converged check.